When a balance is run with pressure-driven demand, the summary section of the report window says nothing about nodes whose demand was not met. Users need to see how many nodes fell short and how much flow they lacked in total. Without that, a pressure-driven result looks the same as a fully supplied one.

The summary class keeps the converged run's statistics: the lowest free head, the nodes below the minimum service head, and the negative count. Its Text renders these as the section body. It holds nothing about pressure-driven delivery. The run is getting its own count of deficient nodes and a total shortage in m3/s, plus a PressureDriven flag. So the summary should copy those three values once, in the constructor, after the converged check, and keep them in plain members that default to false, 0 and 0.0. It should not walk the nodes and recompute the demand itself, because that would duplicate the run's threshold and its exclusions (cut-off and device nodes, zero demand).

I'm exposing read-only accessors alongside the existing ones. Text prints the line only when the run was pressure-driven. That way demand-driven reports stay unchanged, and a pressure-driven run with zero deficient nodes still states 0 explicitly. Unconverged runs return early, so they keep the defaults and no line appears. A test should cover three cases: a demand-driven run has no shortage line; a pressure-driven run reports the count and total matching the run's values, in the user's flow unit; and a non-converged run reports nothing.